The registry enforces limits on key depth, key path length and value size, but nothing holds every registry implementation to the same boundaries. We need a shared contract check that a key exactly at the depth and length limits, and a value exactly at the size limit, is accepted and readable. Anything one step past a limit must be refused with the right status and leave nothing behind. Without it, a backend could drift by one and quietly lose or corrupt settings.

The contract suite runs each case against every registry backend through TEST_P. It already checks invalid key names and all-or-nothing batches, but nothing probes the size limits. The store text parser is moving to open keys through a writer. It now names the exact reason a key line is refused: a path longer than max_key_path_length bytes, or one with max_key_depth or more separators. A value that cannot be set is reported as exceeding max_value_size. Those messages are only honest if the registry itself refuses at exactly those points, so I want the boundary pinned down where every backend is tested.

For depth I build a path of max_key_depth single-character components. Writing a value there must succeed and read back. Here I read with "V" after writing "v", which relies on value names matching without regard to case, probably already a given. One more level must give status::invalid_name, and key_exists must stay false so a refused create leaves no partial key. For length, "L\\" plus enough characters makes the path exactly max_key_path_length; that is ok, and one more byte is invalid_name.

For values, both a string and a binary of max_value_size bytes must be accepted, and one byte more must return status::too_large. Testing both types matters because a backend could count a string's terminator or its encoding differently. Two checks make refusal side-effect free. The overwrite attempt on "text" must leave the earlier value at full size. The refused "more" must read back as not_found rather than empty.